Converting UTF-8 files that are mostly Japanese (or other three-byte text) to UTF-16 is slower than it should be, because every such character goes through the general per-character decoder. The conversion should get faster for this common case, with output and error handling unchanged.

Today DecodeUtf8Units handles only the single-byte case inline. Every other character goes to ReadUtf8Char on a substring, which probably works from a table and reports a length and kind. For Japanese text nearly every character is a three-byte sequence, so that general step runs on most of the input. My plan is a direct path for three-byte leads. I restrict it to leads from E1 to EF, skipping ED, because for those leads any continuation byte from 80 to BF is a valid second byte. E0 needs A0 and up to reject overlong forms, and ED must stay below A0 to keep out surrogates. Under that restriction, checking that both following bytes match 10xxxxxx is enough, and the code point fits a char16_t.

Anything else falls through to ReadUtf8Char, so ConvMode and error handling should not change. That covers a sequence cut off at the end (the path needs i + 2 < n), bad continuation bytes, and the E0 and ED leads. A test should compare the output against the general decoder for every lead byte E0 to EF at the boundary second bytes (80, 9F, A0, BF). It should also cover truncated input at the end of the buffer, an ASCII byte where a continuation byte should be, and U+FFFF.